The wheel does the wrong thing on scroll views. A vertical wheel over a view that only scrolls sideways, such as the stock pager, is turned into a sideways move, so scrolling a stock's list past its top or bottom flips to another stock. A paging view turns a page on every wheel event, so one touchpad swipe or one fine-grained notch can race through many pages, and the turn does not end the way a swipe's does. Screens also cannot tell a wheel move from an offset set by code, so the search keyboards stay up while the user scrolls the results.

Today `wheelEvent` takes `pixelDelta`, or `angleDelta` scaled by `kWheelNotch` and `style::kWheelStep`. When the view cannot scroll vertically but can scroll horizontally, and the delta has no x part, it swaps y into x. In paging mode it rounds the offset to a page and steps one page against the sign of the delta on every single event, then calls `setContentOffset(target, _paging)`. That explains the complaints. The pager scrolls only across, so whatever vertical wheel a stock's list leaves unused reaches the pager as a sideways page turn. A touchpad sends a stream of small phased events, and a high-resolution mouse sends partial notches, so each of those turns a page. The turn is an animated set offset, not the deceleration a flick ends in, so anything that reads the page in `didEndDecelerating` probably misses it.

For the axis, I'll drop the implicit swap and let Shift turn a plain vertical wheel sideways, as desktops do. A vertical wheel then moves nothing sideways: the pager ignores it, so it passes on to an outer view, and the stock stays where it is. A sideways wheel still arrives with an x delta of its own.

Paging gets its own `turnPageByWheel`. It picks the paging axis: x if the view pages across and there is an x delta, otherwise y if it pages down. It adds the delta along that axis into a running total, which resets when the direction flips, and turns only once the total reaches one notch's worth (`kWheelStep`). A small slack absorbs rounding when partial notches are meant to add up to exactly one. A phased gesture resets the state at `ScrollBegin` and may turn only one page. Plain wheel events have no phase, so I use their timestamps instead: partial notches that arrive more than `kWheelNotchGapMs` apart start over. The next page is counted from the running motion's `endValue` if an animation is under way, so quick notches step page after page instead of re-rounding a half-moved offset. When there is no page in that direction the event is ignored, so an outer view can take it. After the gesture has had its page, the remaining events are accepted and swallowed. That way the tail of the swipe does not leak out to a parent.

To make the turn end as a flick does, I call `stopMotion`, bump `_offsetGeneration`, clear `_modelOffset`, and use `moveTo(..., style::kScrollAnimationDuration, true)` so it decelerates and reports `didEndDecelerating`. These steps need checking against what the flick path does, so the bookkeeping matches.

For telling user moves apart, the header gains `isMovedByUser()`, true while dragging, decelerating, or during a wheel step. The non-paging wheel sets `_wheelStepping` around `setContentOffset`. A `didScroll` handler could delete the view, so I guard the reset with a `QPointer`. A wheel page turn counts through `_decelerating`. Screens that dismiss a keyboard on a user's move can switch to this instead of reacting to every offset change. The search screens need that change.

Tests should pin down the following. Over the stock pager, vertical notches up and down, with the list at its top and at its bottom, never move the pager, change the current stock or change its code. One sideways notch turns exactly one stock and loads its quote. The wheel over the analyst search results and the stock search matches takes the keyboard or pad away, as a drag does, while offsets set by code and a reload leave it up. It would also be worth covering a touchpad gesture that turns only one page, and partial notches spread out in time that do not add up to a turn.